After an optimisation search, the restored best design does not always match the cheapest candidate. Its material cost, and the starting values shown in the summary, can differ from that candidate's. The restore should repeat the cheapest candidate's run exactly, so the window and summary reflect the design actually chosen.

RunOptimisation runs the candidate loops with DesignAtLength. Each candidate starts from whatever magnetic state the previous one left behind, in particular st.magnetic.SaturationFactor. RestoreBestCandidate then copies the best stack length and winding fields back and calls ComputeDesignPoint. But SaturationFactor at that point is whatever the last candidate ended with, not what the cheapest one started from. The recomputed design can therefore land on a different cost than BestMaterialCost. To fix this, I capture the saturation factor before each candidate runs. When that candidate lowers BestMaterialCost, I keep the captured value as the seed. I then pass the seed into the restore and set it just before ComputeDesignPoint.

I use an optional because no candidate may beat the starting cost, and then the restore should leave the factor alone. I prefer this to storing the seed among the best fields, because it keeps the change local to the search. RestoreBestCandidate's signature changes, so any other callers probably need a look. The test should pin that, after the restore, state.costs.MaterialCost equals best.BestMaterialCost.